The registry records code reads its product name, version, base folder, publisher and help link from process-wide globals in the product profile. Because of this, tests must overwrite those globals and put them back afterwards, and they also install and remove a global sleep hook by hand. The records can only ever be written for the one configured product. I want the caller to supply everything that goes into the install and uninstall keys, and to read the keys back by product name. Tests should then be able to pass in their own values without touching shared state.

Today WriteInstallRegistry takes no arguments. It builds the install folder from InstallBaseFolder plus profile::kProductFolder, and the uninstaller and exe paths from profile::kUninstaller and profile::kProductExe. It takes ProductName, ProductVersion, ProductPublisher and ProductHomePage from globals. InstallKeyPath and UninstallKeyPath are public and also depend on ProductName. ReadInstallRegistry locates its key through the same global. As a result, the test fixture saves InstallBaseFolder and ProductVersion in members and restores them in TearDown. It also keeps a file-level g_sleeps vector and calls SetSleepHookForTesting in SetUp and TearDown. If any test fails to clean up, the next test inherits its state.

My plan is for the caller to pass one InstallRecord that holds every text the keys need: product name, base folder, version, install folder, uninstaller, product exe, publisher and help link. The writer then only lays those values out. I prefer a record with precomputed paths to a record of raw parts joined by the writer. With full paths, the install job stays the only place that decides folder layout, and this code stops needing product_profile.h. The quoting of UninstallString remains in the writer, because it is a rule about how Windows parses the value, not about the product. The two key-path helpers become file-local functions that take the product name. ReadInstallRegistry gets a productName parameter for the same reason.

The tests get a helper, RecordFor(base, version), that builds the record the way the install job probably does. The folder is base plus "\\Marrowtide", and it contains unins000.exe and Marrowtide.exe. The publisher is "Marrowtide Technology Co., Ltd" and the help link is "https://" plus build_settings::kWebHost. This keeps the existing Expected table valid as written. The fixture's save and restore goes away. The sleep hook becomes a ScopedSleepHookForTesting member that records into a member sleeps_ vector, so removing the hook no longer depends on TearDown running. The test that writes into a base folder containing a space still checks for exactly one 500 ms sleep and for the quoted uninstaller path.

Now that the name is a parameter, I need a new test showing that the keys really follow record.productName. I will write a record named "Marrowtide Other" and check four things: that neither Marrowtide key appears in the 32-bit view, that DisplayName under the other uninstall key is "Marrowtide Other" with its terminator, that reading with "Marrowtide" returns -1, and that reading with "Marrowtide Other" returns the base folder and "1.0". DeleteKeys only clears the Marrowtide keys, so this test deletes its own keys in the 32-bit view before and after it runs. If an assertion fails partway through, those keys may be left behind. Deleting them first keeps repeated runs clean.

The parameterised read cases only need the extra product-name argument, and their expected results stay the same. The overwrite test still checks that a stray Marker value survives a second write, which shows the key is opened rather than recreated.

Other code changes too. The install job has to build the record and pass its product name when it reads. The install-run tests should now check AllUser, DisplayName, Publisher and HelpLink end to end, because those values no longer come straight from globals inside the writer. The download code is moving away from globals in the same way: its tests pass a progress sink and use the scoped sleep hook. The scoped hook type must exist in system/clock.h, and I still need to confirm that.